Loading a document that ends in a settings trailer currently reads the whole file into one joined string, then scans it backwards for the trailer. For very large files that means holding the entire text in memory just to inspect the last few lines. Callers should be able to open such a file, have the trailer detected and stripped, and then take the remaining text piece by piece. loadJoined must keep returning the same text and settings it returns now.

Today loadJoined calls textfile::readJoined to get the file as one '\n'-joined QString. It then walks back from the end counting breaks until it has kTrailerLines of them or reaches the start. It treats the case of exactly kTrailerLines - 1 breaks with the start reached as "the file is the block alone". It splits that tail into lines, hands them to split, and truncates the string if a trailer is found. That fiddly position arithmetic only exists because everything is one string. A line reader that already knows the line count and can give back the last n lines covers all of it. If lineCount() is below kTrailerLines, there is no block. Otherwise tail(kTrailerLines) gives exactly the lines split expects, and dropLast(kTrailerLines) hides them from later reads. The whole-file-is-block case needs no special handling, and neither does a trailing empty line, provided the reader counts lines the way splitLines does.

I'll factor this into an open(path, reader, settings, error) that leaves the reader positioned for the caller. That way other loaders can stream the body, and loadJoined becomes open followed by reader.rest. The reader's tests should pin down that lineCount matches splitLines, that tail returns the last lines, and that after dropLast the remaining text and pieces equal the whole read minus those lines. They should hold for empty files, bare CR/LF endings and CR LF split across chunks, and for many chunk and block sizes.